The key-name tables for key signature text have generic names, kMajorKeys and kMinorKeys. Names this broad can probably clash or be confused with similar helpers and constants elsewhere in the project, especially if files are ever compiled together. I want these tables to have clearly distinct, descriptive names, without changing the key text that any song shows.

KeyText uses two 15-entry tables of key names. When KeyFifths is set and its absolute value is at most 7, it indexes them with KeyFifths + 7 and uses KeyMinor to choose the minor table, so -7 gives "Cb" or "Abm" and 7 gives "C#" or "A#m". Otherwise it falls back to KeyOfChords(facts.Chords). Nothing here is wrong in behaviour. The problem is that kMajorKeys and kMinorKeys describe what the tables are about, not what they hold. The same cleanup elsewhere gives kPageGap, kLastTick, Tr and duplicated ValidChannel helpers more specific or shared names. That probably points to file-local names colliding once several files share one scope, such as a combined build.

I am renaming rather than wrapping the tables in a named namespace. A more exact name also reads better at the single use in KeyText. The new names, kMajorKeyNames and kMinorKeyNames, say the entries are display names. The array contents, size and bounds check stay as they are, so the continuation lines of the initialisers only need realigning. I should search the project for any other use of the old names. A test should confirm that KeyText still returns "Cb", "C" and "A#m" for fifths -7, 0 major and 7 minor, and still uses the chord-based key when fifths are missing or out of range.